Converting RTF to plain text always builds a full QTextDocument first. Only afterwards does it pull the text out with toPlainText, strip the object replacement characters, and write the result. For large files this holds the whole document and a full copy of its text in memory, and nothing is written until parsing has finished. Plain-text output should stream out as the file is read, with no document built in between. The reader also needs a way for callers to receive parsed content through a destination of their own, not only a document or cursor.

At present RtfParser takes a QTextCursor and constructs its own RtfDocumentBuilder member, m_builder, over a privately owned RtfTables member. Everything the parser emits goes straight to that builder: textRun in flushBytes and appendChar, and endParagraph, endCell, endRow, appendPicture and finish. RtfReader::run reads the final cursor position back through parser.position(), which forwards to the builder. This means the only thing the parser can produce is a Qt document. The text command has to build one and then flatten it. That is why rtfToText drops the document inside a scope before writing, and then writes the text in 64K pieces.

The fix is to make the parser's output pluggable. I'll have the parser hold an RtfSink reference, not a concrete builder, and call the same operations through it. The sink interface presumably matches the builder's: textRun returning a QString reference to append into, the paragraph, cell and row endings, appendPicture, and finish. RtfDocumentBuilder then becomes one implementation of it, and a plain-text sink is another. I'd rather inject an interface than template the parser on its output type. A template would pull the whole parser into a header and add a second instantiation. The calls happen per text run, paragraph or character passed to appendChar, not per byte of decoded text, so the virtual dispatch costs nothing that matters.

The tables are the subtle part. The builder is constructed over a reference to RtfTables, because it needs fonts, colours and so on to format runs. The parser fills those same tables as it reads the header. So the tables can no longer be a member of the parser, since the sink has to exist before the parser does and must see the same object. The caller owns the tables, builds the sink over them, and passes both to the parser, which keeps references. In run this means declaring tables, then builder(cursor, tables, m_options.decodePictures), then the parser. After parsing, the cursor position comes from builder.position(), and parser.position() goes away. The decodePictures option moves out of the parser into whoever builds the document sink. The parser still uses maxPicturePixels and friends for its own picture decoder.

For callers I'll add a public RtfReader::read(data, tables, sink) overload. It resets m_errorOffset, returns NotRtf when looksLikeRtf fails, parses, and records errorOffset, mirroring run without the cursor edit block. The text command can then map the file and read it with a text sink that writes as it goes. That is why load's error reporting gets split out into a report helper, so both paths share it.

Edge cases: finish is only called when the stack is non-empty, which must hold for any sink. The parser already filters hidden text and non-Text destinations in appendChar, so sinks never see them. Pictures still reach appendPicture when they sit in the text destination. A text sink has to decide what to do with them; probably it ignores them, as the old path stripped the object replacement character. A sink must also keep the QString returned by textRun valid until the next call, since flushBytes decodes straight into it.

Tests should pin down that the document output is unchanged: same content and the same final cursor position after insert. They should also check that a text sink yields the same text the old toPlainText path produced. That covers paragraph and cell breaks, line separators, and pictures leaving no stray characters. NotRtf input and the error offset should behave the same through the new read overload.